When a global variable's initialiser is not computable at compile time, the type checker writes the initialiser's text to standard error as well as reporting a model error. The stray debug output is noise. The client never sees it. Only the proper model error should remain.

In the global-initialiser check, when `global` is set and `isCompileTimeComputable(initialiser)` fails, the code prints `initialiser.toString()` to `std::cerr` and then calls `handleError` with "$Must_be_computable_at_compile_time". The existing comment says the client never receives standard error, so the print helps no one. It looks like a leftover debugging aid that clutters the checker's stderr. The right fix is to delete the print rather than send it to stdout or a logger, because `handleError` already ties the message to the initialiser's location. After that, nothing in this file needs `<iostream>`, so I drop that include too. I update the comment to say the model error is the only report.

The other branches stay as they are: the side-effect check still reports "$Initialiser_must_be_side-effect_free". Other translation units cannot have relied on this include for iostream, so none will need a look. A test should feed a global with a non-constant initialiser and assert that exactly one model error with that message is reported and that stderr stays empty.